The test page's start-button toggling (btTest, btZag, btPos, btMassStart, btOutCOM on, btStop opposite) is written out separately in several places, and so is the lock and unlock of the port settings on connect and disconnect. These copies can drift apart. We want one shared definition of each state, used everywhere, with no change in behaviour.

In this file a free helper, setStartButtons, takes the Ui::Form1 and toggles the five start buttons, with btStop set the other way. enterMode, btMassStartClick and btStopClick call it. btCOMonClick in the other file does not use it. It has its own loop over the same five buttons plus btStop. Connect and disconnect also each list the same nine settings widgets, and the two lists only differ in the enabled flag. The fix is to make both toggles TForm1 members declared in the header: SetStartButtons(bool) and ShowConnected(bool open). The file-local helper goes away, and every caller, including the free function enterMode, calls the member SetStartButtons. I considered keeping the free helper and exporting it. A member fits better, because it sits next to ShowInputLines and can be reached from both source files without passing ui around.

The order of the widget writes and the enabled values have to stay exactly as they are. A test should check that btStop is always the opposite of the start buttons. It should also check that after connect the settings are locked and btCOMoff, cbRTSd and cbDTRd are usable, and that after disconnect it is the reverse.